The x ticks that DrawDivisions draws along the axis have no test of where they land. Nothing checks that they sit on whole multiples of Divx measured from the origin, or that they start at the division beside the edge the axis enters by (possibly one division outside it) and run out to the far edge. The y ticks already have a test measured from the edge. The same guarantee is wanted for the x ticks, in both views and with the origin on either side of the view, so that the tick spacing cannot drift without a test failing.

The y ticks are checked in yTicksFromEdge: the test counts them and compares each one to the edge plus a whole step. The x ticks have no such check, so a change to how DrawDivisions chooses its first tick or steps along the axis would not be caught. I want a data-driven test in the same style. It has one row with Yorigin at 3.0 and one at -3.0, both with Divx at 0.7, so that the axis enters from opposite sides and the 0.7 step does not divide the range evenly.

I work out the expected ticks from the scene's own numbers for each of the two views. The near edge is Windowgy when the origin is positive and Windowly otherwise, and the far edge is the other one. Dividing the origin's offset from each edge by that view's ratio gives the x extent. The first index is the floor of the near extent over Divx, and the last is the floor of the far extent over Divx, both carrying the sign of the origin. Taking the floor of the absolute value is what allows the first tick to fall one division outside the view. The expected count is the signed difference plus one, and each tick should sit at projH of a whole multiple of Divx at the origin's height.

To collect the ticks I take verticalTicks drawn in TickColorOnBlack for each view. The y ticks also come out in that list, standing at the origin's height vTick, so I filter out any call whose a[1] equals vTick. I compare positions with near() and label each failure with the view and tick index. Whether DrawDivisions itself needs adjusting to meet this still needs a look. The test states the intended behaviour either way.